When a UI handler throws, the error window comes up, but its texts name no cause. Nothing records which handler failed or what the error said, so a report from a user cannot be traced back to the code. A trapped error should leave a trace naming the handler's source location and the error description. That trace should go to stderr and also to the engine's log, and it must be written before the error window can end the program.

Today wireSplitter wraps each splitter drag callback in platform::runTrapped. runTrapped catches the exception, stores the text in LastErrDescription and shows the error window. Nothing records where the handler was wired. I want every trapping helper to carry a call-site value, defaulted through platform::TrapSite::here(), so the trace names the line in the form that wired the handler and not the helper's own body. In this file that means wireSplitter takes a trailing site parameter, captures it in the wrapper next to owner, and passes it on to runTrapped. Putting it last with a default leaves existing call sites alone. The form's other helpers (onChange, onClick, the light-panel wire and trap helpers) and formAlign, frmTransformParameters and formGrpProperties get the same treatment.

For the engine's log, Form1's constructor installs a trap log with setTrapLog. The callback forwards the line to OMBREL_ext_log at level 2, which is why ombrel.h is now included. It checks for a null OMBREL_ext_log, because the engine may not have set one. The destructor clears the trap log next to setErrorWindow(nullptr), so nothing calls back into a dead form. A test should throw from a wired handler and check that the logged line names the wiring file and line, relative to the source tree, and carries the description. It should also check that the line appears before the error window opens.